The PNPM manager writes its check-failure log line in French ("Échec de la vérification PNPM : …"). Other managers log in French too. Log messages should be in English so they read consistently and can be searched and understood by anyone reading the log.

Today, when `pnpm outdated` fails, the manager publishes an error message that starts with "pnpm outdated failed: ERR_PNPM_META_FETCH_FAIL". It also writes a log line with the French prefix "Échec de la vérification PNPM : ". The published error text is already English. Only the log prefix is French, so a single log mixes the two languages. The same pattern shows up in the other managers: Deno, Conda, Sparkle, the refresh coordinator's inventory and core-scan lines, and scan persistence. I want all of them in English, so this should be one sweep rather than a PNPM-only fix.

For PNPM, I replace the prefix with "PNPM check failed: " and leave the appended error description untouched. This matches the Deno wording, "Deno check failed: ". The test keeps checking the full joined line, prefix and error, so it fixes both the new wording and the separator. The French space before the colon goes away. The errorMessage assertions stay the same, because the published message does not change.